The preview code names its private data members with a trailing underscore, for example names_, files_, out_, name_, cleanup_, committed_, data_ and position_. The rest of the project uses an m_ prefix. Having two naming conventions side by side makes the code harder to read and review. These classes should follow the project convention, and their behaviour should stay exactly the same.

StagedPageFiles holds its page names and a StagedFiles instance in names_ and files_. StandardOutputPage holds a stream reference in out_ and a constant name of "-" in name_. StagedFiles keeps cleanup_, files_ and committed_. The PWG Walker keeps data_ and position_. These are the only places in the preview code where members end in an underscore, so I want them to follow the project's m_ style. I am doing a plain rename and leaving out any restructuring. This keeps the change easy to review and keeps it from touching logic like the commit rollback in StagedFiles::commit, which renames placed pages back to their temporary names and restores set-aside files.

Every use has to change together. That means the inline accessors in the header, the out-of-line open and close definitions, the StagedFiles destructor, reserve_beside, unregister_and_remove, open, close_last, set_aside and commit, and all of Walker's inline methods. Member initialisation order stays the same because I am keeping the declaration order. I need to watch for clashes. StagedPageFiles::open has a local named file and StagedFiles::open has a local named file, and neither should collide with the new names. The constructor parameters names and out stay as they are. No new test is needed. The existing preview and staging tests should pass unchanged, and the build must compile cleanly. A grep for a trailing-underscore identifier in these files afterwards probably confirms nothing was missed.